When the campaign runs the Windows program under Wine through the agent, the first reflash in the process makes some system resources once: things for the port, for threads, for an exception. These count as handles or threads left behind, so runs are flagged as broken when nothing is wrong. The campaign should be able to have the agent reflash a clean device first, so only real leaks are reported.

Right now CampaignOptions only knows one agent port and its link, and ReflashFacts holds the agent's before and after Resources. Whatever the system makes once per process on its first use shows up in that difference and looks like a leak. My fix is a second device without faults that the agent reflashes first. I add warmUpPort and warmUpLink to CampaignOptions, next to agentPort and portLink, and a warmUp string to ReflashFacts that holds how that reflash ended. I use a warm-up run because subtracting a fixed allowance from the counts would hide real leaks of the same kind.

The Runner starts a simulator on warmUpLink and passes warmUpPort in the AgentRequest. It then copies report.warmUp into the facts. CheckReflash flags any warmUp that is not empty and not "succeeded". If it is empty, there was no warm-up, so nothing is checked. The campaign's option parsing needs matching flags, and they must go into the replay line. A test should show that the leak check stays quiet after a clean warm-up, and that a failed warm-up is reported.